The switch LED, the check box and the radio group each carry their own copy of the same press handling. That covers left-button and space-bar tracking, the pressed look, releasing on focus loss, and reporting changes through OnChangeProtected, OnChange and OnChangeUser. The three copies already differ in small ways and will keep drifting apart. I want the switch LED to share this behaviour with the other two controls so it is defined once. Users should see nothing different: Active, SetActiveNoEvent, OnChange, OnChangeUser, momentary style and the OPC mouse-down output must all work as before.

Today TkSwitchLed derives straight from TkCustomComponent and does everything itself. SetActive asks OnRequestEdit with "Active" and stores the value. It then repaints, calls DoChange and sends the value through OPCOutputData. DoChange does nothing while loading. Otherwise it fires OnChangeProtected, fires OnChange unless FOnChangeSuppressed is set, and fires OnChangeUser when FUserGenerated is set. Pressing uses FMouseDown and FKeyDown. kMouseDown reacts only to the left button: it focuses the control and marks it pressed. In momentary style it also turns the switch on, and it sends true on MouseDownProperty. kMouseUp only counts the release of the left button that started the press. It then calls ReleasePress, which sends false and repaints, and in momentary style it turns the switch off. The key handlers and kKillFocus complete the set.

The check box and radio group hold nearly the same fields. Each also has a comment admitting that its own FUserGenerated flag sits "apart from the base's". That duplication is the real problem. I am moving all three onto a shared TkPressControl base. It owns the press state and Pressed(), plus OnChange and OnChangeUser, which users bind by name. It also provides a generic SetBoolState with the OnRequestEdit veto and OPC output, and ChangeByUser and ReportChange. Each control only overrides the hooks where it really differs. I could add a helper object that each control forwards to, but the controls would still need all of the k* overrides. A base with small virtual hooks removes that boilerplate completely.

For the switch, SetActive becomes SetBoolState(Value, FActive), and the property name "Active" goes to the base constructor. DoChange becomes ReportChange(!FOnChangeSuppressed), which keeps SetActiveNoEvent quiet for OnChange only. I need to check that ReportChange still skips everything while loading. ClickedByUser toggles Active. MousePressed keeps the momentary turn-on and the OPC true. MousePressEnding sends the OPC false. SpringBack turns a momentary switch off and returns whether it did. Key behaviour is passed as a setting: only VK_SPACE clicks, no other key's release ends the press, and the space release ends a mouse press as well. SetTabStop(true) goes out of the constructor, so I must confirm the base sets it.

The edge cases are the ones the old code handled by hand. A non-left button released while the left is held must change nothing. Losing focus during a press must still send false on MouseDownProperty. In momentary style, the press's own SetActiveByUser(true) must not also cause a toggle on release. I need to check how the base orders ClickedByUser and SpringBack so that a momentary switch does not flip twice.

Tests should cover several cases. A click toggles Active and fires OnChangeUser. A momentary press sets Active true and its release sets it false, with MouseDownProperty going true and then false. A veto in OnRequestEdit leaves Active unchanged and sends no OPC output. SetActiveNoEvent fires OnChangeProtected but not OnChange. Space press and release toggle the switch, other keys do not, and releasing space ends a concurrent mouse press. Nothing fires while loading.